Every download opens a fresh connection. Even when the previous download went to the same server a moment earlier, it pays for a new TCP handshake and a new TLS handshake. The 2 s connect limit that callers set also cuts off more than intended. It is meant to bound only the TCP handshake with the server or proxy. Instead it also covers name lookup, a proxy's CONNECT and TLS, so a slow corporate proxy makes downloads fail. Connections should carry over between downloads, and the extra setup steps should get a generous separate allowance.

Today each session owns a CURLM multi handle. Its connection cache only keeps the connection alive between the re-sends of one authentication round. Consecutive downloads run on different worker threads and come from separate requests, so a later download to the same server usually finds nothing to reuse and opens new TCP and TLS. The timeout is a single setting: when connectTimeoutMs is positive it goes straight into CURLOPT_CONNECTTIMEOUT_MS. libcurl applies that limit to the whole path to a usable connection, so a 2 s budget has to cover DNS, the proxy tunnel and the TLS handshake. Proxies that take longer than that fail outright.

For reuse, I don't want to stretch the per-session multi handle. Sessions come and go, and a cache tied to one of them doesn't help the next. A process-wide CURLSH that shares CURL_LOCK_DATA_CONNECT, DNS and SSL_SESSION fits better. Because transfers from different threads touch it, it needs lock callbacks: one std::mutex per lock data kind, held in an array sized CURL_LOCK_DATA_LAST. libcurl only hands out a cached connection for the same server by the same route, including the same proxy login, so sharing it across clients doesn't mix up proxy credentials. I'll leak the share on purpose. Tearing it down at exit would race the TLS library's own clean-up, and the OS closes the sockets anyway. There's a second catch: libcurl trims shared connections relative to the multi handle that returns one. The comment I'm writing puts that at four times its transfers, which here is four. That's too few for a run that talks to an update server, a gallery server and a proxy or two, so each multi gets CURLMOPT_MAXCONNECTS of 16.

For the timeout split I considered the low-speed or total timeouts, but neither separates the TCP phase. Instead, an open-socket callback creates the socket non-blocking and close-on-exec and calls connect. If that doesn't succeed at once, it polls for writability until a deadline set by the caller's limit, then reads SO_ERROR. A sockopt callback returns CURL_SOCKOPT_ALREADY_CONNECTED so libcurl doesn't connect again. CURLOPT_CONNECTTIMEOUT_MS then becomes a fixed 30 s that bounds the rest. Blocking the worker during the handshake is fine, because each worker thread runs one download.

The edge cases are in the poll loop. EINTR from connect or poll has to keep looping. A poll that returns 0 has to fall through to the deadline check and become ETIMEDOUT. On any error the fd has to be closed before returning CURL_SOCKET_BAD. For any purpose other than CURLSOCKTYPE_IPCXN, the callback returns CURL_SOCKET_BAD instead of a socket. The TCP limit is the caller's value capped at 30 s, and it falls back to 30 s when the caller gave none, so there is never an unbounded or zero deadline. The callback reads the limit from the Request through CURLOPT_OPENSOCKETDATA, so the request has to carry tcpTimeoutMs.

The header comment describing the client should say that connections persist across clients of the process by server, route and proxy login. It should also say the connect time-out now bounds only the TCP handshake, with 30 s more for name lookup, tunnel and TLS. The share has to be attached to every easy handle before it is added to the multi.

Tests should check that a second download to the same server reuses the connection, for example by checking that no new TCP connection or full TLS handshake happens. An unroutable address should fail at about the caller's TCP limit, not 30 s. A TLS server or proxy that stalls past 2 s but finishes within 30 s should still succeed. Two different proxy logins should not share a connection. And concurrent downloads on several threads should run cleanly through the locked share.